In the award ceremony, only the biathletes' skeleton has the left-hand bone that the winners hold the trophy at. A tournament's winners can wear any discipline's outfit, so other figures end up on the podium with no cup in hand. Every figure should hold the trophy.

Right now SampleCharacterSet::Skeleton builds its skeleton straight from SampleCharacter::Bones(), so the character sets it writes have no trophy bone. The ceremony code gets around this for biathletes alone. It has its own PoleSkeleton that appends TROPHY_BONE under bone index 3, and WriteBiathletes writes that skeleton over the set's default one. A tournament's podium can show figures from any discipline. Those figures have no bone to hold the cup at, so the ceremony probably can't resolve a trophy bone for them.

I'll put the hold bone in a single place, a TrophyHold() helper on SampleCeremony, and append it in SampleCharacterSet::Skeleton so every set gets it. I'll also append it in SampleRiderAnimations::Bones so the rider skeleton matches. With that in place, PoleSkeleton and WriteBiathletes are no longer needed, and the biathletes can go through SampleCharacterSet::Write like every other set. Fixing the biathletes one discipline at a time would leave the same gap for the others. The ceremony settings should also register the two cups as objects so that their models load. The set's doc comment needs to mention the extra bone. A test should check that after a finished tournament the ceremony reports a trophy bone other than -1 and a trophy that has a model.